The product lookup window (F7) and the item search windows each wire their own search box, grid and keyboard handling, and each pushes rows into the grid by hand. Their behaviour drifts apart. Searching, keyboard moves between the text box and the grid, and row handling should behave the same across these windows, with the product lookup still choosing nothing.

Today TfrmConsultaProdutos derives from TfrmModelo. It listens to ConsultaProdutosLogic::listed and runs showList(), which copies rows() into the grid with setRows and updates the quantity label. It also keeps a local guarded() helper that catches db::Error. ItemSearchWindow repeats that wiring and adds its own windowKey (Down from the edit moves focus to the grid), an Enter eventFilter and a double-click connection that calls choose(). I plan to move this shared behaviour into a ui::SearchWindow base. Each window will call attach(edit, grid, logic), and the grid will read the logic's model directly, so manual row copying goes away.

For the consulta, showList() goes. The listed handler only updates m_quantidade. I call setChoice(Choice::None) so Enter and double click choose nothing. pesquisar/setTexto become refresh/search, and guarded moves to ui/Guarded.h. Tests should check that typing filters the grid, that Down moves focus to the grid, and that Enter in the consulta chooses nothing while item searches still choose.